The dp4a differential check only reports pass or fail. Nothing pins down the operands it builds or shows that they reach the extreme int8 products it claims to cover. I want a test that fixes those operands at a small size and confirms that, at the production width of 4,096, the portable kernel gives the exact extreme dot products. Then a silent change to the operands or to the kernel's accumulation gets caught.

Today the only coverage is Dp4aDifferentialPasses, which captures stdout around run_dp4a_differential. If the operand generator drifted, for example by losing its -128 rows or its mixed columns, both sides of the differential would still agree and the test would still pass, while the case it is meant to cover would be gone. I want the operand construction reachable on its own, as dp4a_differential_operands(m, n) returning a and b vectors, so a test can compare it with literal values. At (3, 4) I compare both vectors exactly: the first A row is all -128, the first two B vectors are all -128 and all 127, and the later entries mix values. That freezes the pattern.

Checking the element pattern is not enough on its own. At (3, 4096) I first assert the sizes, 3 × 4096 for a and 4096 × 4096 for b. Then I run the operands through launch_dp4a_gemm and read back the first row of c. Entry 0 should be 4096 × -128 × -128 = 67,108,864 and entry 1 should be 4096 × -128 × 127 = -66,584,576. These are the largest-magnitude sums, so they show that 32-bit accumulation over the full width stays exact. I check only row 0; the differential itself still covers the rest.